Two of our test files each carry their own private copy of the same NMEA checksum helper. It wraps a sentence body in "$", an asterisk and the two-digit uppercase hex XOR of the body's bytes. The copies are identical today, but nothing keeps them in step. A fix or tweak made in one can quietly leave the other building wrong sentences. Other tests may want the same thing soon. I want one shared way for tests to produce checksummed NMEA sentences, used by both suites. Every sentence the tests feed in should stay byte-for-byte the same.

Right now this test file defines a local WithChecksum in its anonymous namespace. It XORs each byte of the body as an unsigned char into a running sum, formats the sum with "%02X" into a three-byte buffer, and returns "$" + body + "*" + hex. RmcAt uses it to build GPRMC sentences at a given position. The grid-square test uses it directly for a void-fix RMC, and the GPS-time test uses it for GPGGA sentences, including one with a garbled time field. The other test file defines the exact same function, with a short comment about the XOR checksum, and uses it to build a GGA sentence carrying hostile text in the latitude field.

The only problem is the duplication. Neither copy is wrong, but two hand-maintained copies of a checksum routine invite drift. A third suite would probably copy it again. I'll move it into a shared test-support header, named something like support/NmeaText.h, next to the existing support/TextInk.h and support/HttpTestServer.h. I'll also give it a more specific name, NmeaWithChecksum, because a bare WithChecksum in a shared header is too generic. Keeping it in test support rather than reusing whatever checksum code the product has keeps the tests independent of the parser they exercise. I still need to check whether the product exposes such a routine; even if it does, an independent encoder is the better oracle.

Behaviour has to match exactly. That means the same XOR over unsigned char, the same uppercase two-digit hex, and the same "$" prefix with no trailing CR/LF. Callers pass bodies with non-ASCII or hostile bytes, so the unsigned-char cast must stay. Each user needs the new include. The call sites get renamed, and RmcAt's long concatenation rewraps to fit. The other suite's local copy has to be deleted too, along with its comment. I should check whether any other test defines its own variant.

The tests themselves change no expectations. The grid-square, clock and outside-text cases should pass unchanged, and that confirms the shared helper produces the same sentences. A quick known-value check of the helper would also help, since a wrong checksum would otherwise show up only as sentences being rejected.